The AVX-512 JIS writer repeats logic that the other encoders already share. It works out the alternating escape words after each run itself. It also drives its own loop over the input windows and rewinds the progress when a window ends on a lead byte. This drift-prone duplication should go. The AVX-512 path should use the same escape alternation and window-driving logic as the other encoders, so a fix to either applies everywhere. Its output and speed must not change, and it should record why it still writes its runs its own way.

Right now `JisWriterAvx512::Convert` fills a two-entry `escapes` array: `Pick(twoByte_, kKanjiOutWord, kKanjiInWord)` for the first run, and the XOR with both words for the next. It then calls `Next` five unrolled times, followed by a loop until `start` reaches `kWindow`, indexing the array by `k & 1`. `EncodedWindowsAvx512` has its own loop as well. It calls `Convert` while `n - i >= 2 * kWindow`, then takes `LeadLast()` off both the input position and the output pointer when filling `progress`. The escape choice and that outer loop are the same things the other encoder does. The public `kUnrolledRuns`, commented "as in JisEncoder", shows the two are meant to stay in step by hand.

The escape choice goes into a `RunEscapes(twoByte_)`, whose `words[2]` the run loops index the same way. The outer loop goes into a templated `WriteWindows<JisWriterAvx512<Pairs>>`. The writer already exposes `Convert`, `Out`, `LeadLast` and `TwoByte`, which is probably all the shared loop needs. I still need to check that `WriteWindows` keeps the exact `2 * kWindow` bound. `Convert` loads from `in + 1`, so the slack matters. It must also apply the lead-byte back-off to both `in` and `out`.

The obvious further step is to drop `Next` and use `MarkedRuns` with a run source that permutes `converted`. I am not taking it. The new comment on `Next` records that this was measured about 8% slower, because the compiler keeps less of `converted` in registers. So `Next` stays, and its comment says it mirrors what `MarkedRuns` does from memory. `kUnrolledRuns` becomes a private 5 here, since nothing outside needs it now. The other encoder's copy goes away in favour of `MarkedRuns::kUnrolled`.

Tests should compare the AVX-512 output byte for byte with the generic encoder. They should start in both modes and cover windows with more than five runs, so the tail loop runs and the escape parity alternates past the unrolled part. They also need a pair that straddles a window boundary, so `LeadLast` rewinds. Inputs just at and below `2 * kWindow` check the loop bound. The mode carried in `progress` should match too.